When the help page opens and there is no help folder (for example, a file sits where the folder belongs), the user still gets the "Warning" / "Sorry, failed to open!" alert. That case should be silent. There is no server and nothing to unpack, so the page should load nothing and show no alert. A bound-port failure or a failed unpack should still give exactly one alert.

At present `HelpViewController::initHelpDocument` calls `showFailure()` after logging "There is no help folder in the working folder." whenever `PathUtils::helpDocumentRootPath()` yields nothing. The test `AHelpFolderThatCannotBeWrittenOrMadeGivesOneAlert` pins that down by expecting the one failure alert in its second half. With no folder, though, the page has no server either, and its web view loads nothing, so the alert only duplicates a state the page already handles quietly. I drop the `showFailure()` call but keep the warning and the early return, and I put a comment there saying why. The header comment describing the page's startup order needs the same correction: only an unbindable port or a failed unpack alerts, and a missing folder gives neither server nor unpack, and no alert.

I rename the test to say that an unwritable folder gives one alert and an unmakeable one gives none. The first half stays as it is. In the second half, a file stands where the help folder belongs. The test checks that the alert recorder counts 0, that the page still has a main web view, that no loads happened, that nothing answers on the port, and that the blocking file still reads "in the way", which shows nothing was unpacked over it.